After its opening, the GenAPI wizard still makes some requests without the stoppable "Opération en cours" box. When "Suivant" is pressed, the parties (comparants, partenaires) of the chosen folders are read on the interface thread. The window stays frozen until the network time-out and then shows an error box. When the preparation is created, the documents download under a progress window that has no "Arrêter".

Both should run like the other exchanges: the window keeps responding, and "Arrêter" or a program stop cuts the request within a second. No error box follows, the wizard stays on its page, and no preparation is created. Retrying once the service answers should work.

Right now, after the wizard opens, two exchanges with the service fall outside the stoppable box. The first is on "Suivant" from the composition page: the comparants and partenaires of each chosen subfolder are read synchronously on the interface thread. With a silent service, the wizard freezes until RESEAU_TIMEOUT runs out and then raises an error box. The second is in Trel::creerPreparationGenAPI, which downloads the document contents (main document and attachments) under a plain progress window that cannot be stopped. The other dialogs already have the user-facing contract: the box turns, "Arrêter" or Interruption::arreterProcessus cuts the exchange, and a stop is not reported as an error. The wizard should meet the same contract.

For the documents, I'll add a small helper next to creerPreparationGenAPI. It gathers the documents not yet loaded, skipping duplicates, and keeps their ids. It then runs GenAPI_Document::lireContenu for each id on a worker through PopupEchange::executer, under a GenAPI::GardeChargement. Only after the worker returns does it call setContenu on the main thread. That keeps the model objects off the worker: only ids and byte arrays cross the thread boundary. It returns false when stopped, and creerPreparationGenAPI then leaves quietly, with no box and no preparation. The wizard owns the documents, so the caller has to keep it alive while the box stands. Extending the old progress window with a cancel button would still block the interface thread inside the request, so it would not meet the one-second cut. That is why a worker is needed, not a cancel button.

The parties on "Suivant" likely belong in the wizard's validation of the composition page, and they need the same treatment. I'll read them on a worker behind the box, and if the read is stopped, refuse to advance so the wizard stays on ID_PAGE_COMPOSITION. Where exactly that read lives still needs a look. The preview's download in the folder browsing dialog and the remote contact files have the same defect. Their tests gain an "apercu" row and a silent-server case, so those call sites probably move to the same mechanism.

There are edge cases. A program stop must reset cleanly, since Interruption::processus() stays set until reinitialiser, so every test resets it in a scope guard. A document already loaded must not be fetched again, and an empty list must not show a box at all. For the document path, the wizard first has to get past "Suivant" with the service answering, so the panne is removed for that step and set again afterwards.

The new test, requeteMuetteArretee, runs over four paths × two stop kinds. It uses SD004 comparants, SD004 partenaires, SD004-D1 data, and SD005-D3 data (the attachment). It sets a 60 s time-out and a 15 s block on the route, and stops either through ArretEchange or, for a program stop, through a timer. The timer calls arreterProcessus after at least 20 event-loop turns during the exchange and once the request reached the service. The test checks that the stop landed under 5000 ms, leaving room for a loaded machine, and that the box has closed. It also checks that no modal box opened, the preparation count is unchanged, and the wizard stays on its page.

Then it removes the panne and retries. "Suivant" should now reach ID_PAGE_DESTINATAIRE with contacts in the table, or the preparation count should rise by one. That retry pins down that a stop leaves no stale half-loaded state behind.